The version number "1.01" is written out by hand in many places: the main window's version label, the About box, the application version, the CLI `--version` output, and the tests that check each of these. A release means finding and editing every copy, and it is easy to miss one. The version should come from one place, and the tests should follow it automatically.

Today this GUI test file checks for the literal "Version 1.01" in both the main window's version label among the first-start defaults and the About box text reached through the context menu. It also includes dialog_template.h from app/window. I am moving the version into a single KITVANE_VERSION macro in app/version.h. Because it is a string literal, it can be pasted inside QStringLiteral and concatenated in the tests, which keeps the checks exact. Parsing the label, or only asserting that it starts with "Version ", would make the test weaker than it is now.

The same change splits the dialog template: a Qt-free app/dialog_template.h, and a window-side dialog_units.h that keeps the pixel conversion. This test only needs the control ids and units, so it switches to dialog_units.h. It should still confirm that the label shows exactly "Version " followed by the shared version and that the About text contains it, so that a future bump cannot leave one of these copies stale.